Every screenshot test fixture carries its own copy of the same harness. Each one skips unless HARBORMIND_SCREENSHOT_DIR is set, switches to the Fusion style, remembers the light palette, saves each widget in light and dark variants, and restores the palette on teardown. The cleaning window's screenshot test and the preferences screenshot test duplicate this almost line for line, so any fix has to be made twice and the copies drift. I want the cleaning test to reuse one shared harness. It should keep producing the same light and "-dark" PNGs with its own dark palette.

Today CleaningScreenshotTest derives from VirtualClockTest and does everything itself. SetUp skips when the screenshot directory variable is missing, then calls ensureApplication, applies the Fusion style and stores lightPalette. TearDown restores the palette and calls VirtualClockTest::TearDown, but only when folder is non-empty, because a skipped test never ran the base setup. save() loops light and dark, applies the palette, drains the main dispatch queue with runUntil at zero seconds, processes events and writes name or name-dark as a PNG. The preferences fixture has the same shape but uses DMDarkPalette::make and does not drain the dispatch queue. That one difference is the real variation.

I'm moving the cleaning fixture onto the shared screenshot base, which the preferences fixture is also adopting. The only thing that legitimately differs is the dark palette, so a virtual darkPalette() on the base is the right seam. A constructor argument or a per-call parameter to save() would spread the choice into every test body. The cleaning fixture keeps no SetUp or TearDown of its own and simply overrides darkPalette(). That forces a rename of the file-level helper to cleaningDarkPalette. Otherwise an unqualified darkPalette() inside the override would resolve to the member and recurse forever.

Things I still need to confirm in the base: it skips cleanly and its TearDown is a no-op when skipped, as the old folder check ensured. It still builds on the virtual clock, since the cleaning fixture needs Dispatch::main(). It drains the dispatch queue before grabbing, or the cleaning views may be captured before queued updates land. The QStyleFactory and VirtualClockTest includes can go from this file. Running the suite with the directory unset should skip. With it set, each shot should come out in both files, with the dark one actually using the cleaning palette.